The preview window that shows an image while it renders takes too long to appear and costs too much on small renders. It runs on an OpenGL toolkit, and starting a GL context (the software GL driver in particular) loads and compiles for tens of milliseconds. A small render can finish in less time than that. The window should come up and show finished rows without that startup cost. Its behaviour should stay as it is: rows are shown as they finish, keys and closing are reported, exposures repaint, and tests can read the window's pixels back.

Today the window's own thread starts the GL toolkit while the scene is still being read. It creates a toolkit window once the size is known and draws finished rows into a GL back buffer. The window system reaches the window through static callbacks (onDisplay, onReshape, onKeyboard, onClose, onMotion), which find the PreviewWindow through the toolkit's window data. The display-thread state sits in plain members: windowId_, windowOpen_, the window size, backLow_/backHigh_ for the rows the back buffer missed at the last swap, and a staging_ buffer. The design itself is sound. Workers only store pixels and report rows, and one thread does all window-system work. The problem is only the fixed cost of bringing up GL, which can be larger than the whole render.

I'll keep the threading model and replace the drawing layer with plain X11. Finished rows go into a back pixmap as image transfers, and the changed rows are then copied to the window, which serves as the buffer swap. This needs no GL context. It also keeps the double-buffering idea, so an exposure can be repainted from the pixmap without redrawing from the image. I could instead trim the GL path, for example by starting the toolkit lazily or earlier. That doesn't remove the driver's load-and-compile time, so it doesn't solve the problem.

The X resources (display connection, window, pixmap, GC, image) belong in a private XWindow struct held by a unique_ptr x_. They are touched only on the display thread. That keeps the X headers out of this header and lets the member list shrink. Because XWindow is incomplete here, PreviewWindow needs an out-of-line constructor and destructor, so the `= default` constructor becomes a declared PreviewWindow(). The private helpers become displayLoop, handleEvents, showRows(lo, hi) and readWindow, and the static callback set goes away. openWindowSystem stays for the OpenGL preview, which still uses the toolkit, and its comment should say so. The comments on start(), show() and the file header should speak of opening the display rather than starting the toolkit.

On edge cases, readBack has to work after the window closes. It should then return zeros rather than touch freed X resources, and I'll document that. readBack now "shows the rows finished so far" by pushing pending rows first. Those pushes may count differently, so the redraws() comment drops the mention of read-backs and only excludes exposures. The display still needs the 24-bit check, since the X image format depends on depth and visual, and byte order has to be right when packing RGBA into the X image. The rows are stored bottom-up, so the transfer must flip them. Closing through the window manager needs WM_DELETE_WINDOW handled, so that it still reads as Escape (27). Expose events repaint by copying from the pixmap.

Other work follows from this. The build has to link libX11 for this file. The GL toolkit dependency stays for the OpenGL preview, though that still needs a look. The implementation file is rewritten around XWindow, and any code that relied on the removed members or the toolkit callbacks needs checking.

Tests should check that readBack after show and some reported rows matches pixels() for the finished rows, bottom-up, and is black elsewhere. They should check that redraws() rises with each batch of at least 8 finished rows, that closing yields key 27 through takeKey, and that readBack after close returns zeros of the right size. Where no display is present, start/open must fail cleanly with an empty problem string.